When a UI data file holds a window with a geometry manager and its constraints, or holds a notebook, those objects cannot be read back. Their entries in the persistence constructor table have no factory, so reading a saved window drops the layout rules or the notebook pages. Reading a file must recreate the geometry manager, its attachments and dimension constraints, and notebooks, with their fields intact, so that saved layouts survive a round trip.

The object table maps class numbers and names to constructors. ZafDialogWindow and ZafMDIWindow already have ZafObjectNew entries. ZafGeometryManager (2003), ZafAttachment (1020), ZafNotebook (1018) and ZafDimensionConstraint (1021) still have nullptr, so the reader has nothing to build when it meets those records. I will give those four the same ZafObjectNew<Class::New> form the window entries use, and include the geometry manager and notebook headers. The attachment and dimension-constraint classes probably come in through the geometry manager header, so that one include probably covers all three. A separate lookup or a special case in the window reader would be the wrong place; the table is where every other class gets its factory. Each class has to supply a static New that reads its own fields, and I still need to check that this holds for all four.

Reading objects back is only half of it. After loading, constraints must bind to their target objects by number id, and the parent's geometry manager must be asked for a position when ZAF_APPLY_GEOMETRY arrives. Otherwise restored constraints do nothing. Tests should write a host window whose manager holds one constraint of each kind, read it back, and compare every field: side, offset, offset type, reference, the opposite and stretch flags, dimension, minimum, maximum and value type. They should also check that bad records end in error words. For a notebook, the tests should show that pages return with the support objects their tabs held, and that writing the notebook again gives the same bytes.